The FinanzOnline window today offers only the nine notifications: registering, reporting failure or recommissioning or decommissioning of a signature unit or cash register, and the receipt check. There is no way to ask FinanzOnline what state a registered signature unit or cash register is in. A user who wants to know whether a unit is known, and since when it is in operation, has to look elsewhere. The window should let them ask by the unit's number alone and get a readable German answer or FinanzOnline's refusal. It should also be covered by end-to-end tests.

The window lists nine operations as radio buttons with their forms. The test file hard-codes that count in several places. There are loops from 1 to 9 when checking that the radio buttons are released and when checking the first field's focus. There are direct checks of radio(9) for the "no login data" cases, and a fill helper that assumes every form has customer information plus the unit-specific fields. With two status queries joining the list as operations 10 and 11, each of those places either misses the new buttons or reaches for fields that do not exist. So the first thing I want is to tie every loop and bound to DtaMain::OPERATIONS rather than the literal 9. That way the tests follow the window if the list grows again.

The queries differ from the notifications in one way that matters for the tests: they carry no customer information. Their first and only field is the unit's number. That is sleZertifikatsseriennummer for the signature unit and sleKassenidentnummer for the cash register, the same object names and remembered ini keys as in forms 1 and 5. So the focus test has to pick the first field per operation: sleKundeninfo up to 9, the serial for 10, the till id for 11. I switch the typed text to "KUNDE-1" so it is plausible in any of those fields. The fill helper still sets sleKundeninfo via findChild, and for 10 and above it must return right after that, before touching any unit field. The test chooses the unit number itself. I should check that findChild still finds a hidden customer-info edit on the status forms. The new assertion that sleKundeninfo is not visible on form 10 suggests the widget exists but is hidden.

The main end-to-end test is data-driven over four rows: each query with a registered and with an unknown unit. For the known case I first register the unit through the window, via form 1 or 5 with that number, and expect "(0) Aufruf OK". Then I choose the query and confirm the field already shows the number, since it is remembered under the same name. After sending I expect exactly three requests: login, the query, and logout. The middle one must contain status_see or status_kasse, art_uebermittlung P, and the unit number. The result line is matched by regular expression. The "in Betrieb seit" date and time vary, so only its shape is pinned with \d patterns. The refusals keep FinanzOnline's own texts, B11 and B2, verbatim. I also check that lastAnswer contains abfrage_ergebnis or rkdbResponse, so the raw answer stays available through the SHOW mode.

Validation gets its own data-driven test. An empty field, blanks, or blanks with a tab must be refused before anything is sent, with the registration forms' existing messages. The request count must stay unchanged and the button must remain in FON mode. Whitespace-only input is the edge case worth pinning, because a naive empty check would let it through to the service.

Remembered values need a look too. Choosing 11 should show the till id already stored as KASSE-01. After filling and checking form 1, form 10 should show 3D1F2A. Checking form 10 must not overwrite the remembered Kundeninfo "Bäckerei Müller", since the query has none to save.

Finally, the company without login data should now disable all eleven buttons. The ini-blanks test checks radio(DtaMain::OPERATIONS) rather than radio(9), so it covers the last button whatever the count.